The reader probe can time the picture-reading program on files we hand it, but it cannot tell us whether the app reads realistic bill pictures, or how it compares with zbarimg. I want the probe to be able to generate a corpus of realistic bill pictures, large or a small quick set, and then to run every picture the way the bill form does. It should report a table row per picture, with processor time against the limit, and a tally. A wrong code must always fail, and there should be an option that also fails unless every picture is read.

Today `processRuns` opens each file, starts the reading program with the picture on descriptor 3, sets glibc's huge-page tunable (and, with `noThp`, disables transparent huge pages in the child), gathers stdout, and takes processor time from `childrenCpuMs` before and after. All of that sits inline in the loop. It only records an outcome string, and it cannot pass extra arguments. The corpus mode needs the same launch with `--setting 12,0,0` appended and the parsed answer kept. So I pull the launch out into `runReader`, which returns whether the program started, its CPU time, its outcome and an optional `ReaderAnswer`. `processRuns` then shrinks to a loop over that, and its behaviour does not change.

Reading a picture as the bill form does means running the walk first. `PictureFile::walk` against `ReaderLimits::pictureBounds()` gives the limit through `ReaderLimits::cpuMs`. A picture the walk rejects never reaches a process, so I record it as "refused" and do not start anything. Otherwise the program runs, and its answer is checked against the code the manifest says the picture holds. If the code is among the texts the picture counts as read. If not, it is "wrong" and I keep the first 40 characters. The other outcomes (`no-code`, killed, garbage) pass through unchanged. zbarimg runs on the full-size file when `QStandardPaths` finds it, and is "absent" when it does not. Exit 0 means it found a symbol and 4 means none. Anything else, or a start failure, is "error".

For parallelism I use worker processes rather than threads, because `childrenCpuMs` is a per-process count of reaped children. Threads sharing one process would charge each other's children to the wrong picture. Each worker takes every `count`th manifest entry starting at its slice. It prints its rows as tab-separated lines on stdout and its progress on stderr, which is forwarded. The parent parses the rows with `fromTsv`, drops any line without 11 fields, and sorts by manifest position so the table comes out in the same order every time. A worker that dies loses its rows. That shows up as a row count different from the manifest's, and I make that fail the run instead of quietly reporting a smaller tally.

The table shows each picture's pixels (from `QImageReader`), size in MB, the app's answer, its CPU time and limit with a percentage, and zbarimg's answer and time. The tally counts reads by each tool, both, one only and neither, plus wrong codes. It also names the slowest read and the read closest to its limit, and the ratio for the latter is only taken when the limit is above zero. The exit status is 1 for any wrong code from either tool or a missing row. With `--expect-read`, it is also 1 unless every row was read by the app.

Other pieces have to exist alongside this. `BillCorpus.h` needs `kManifest`, `corpus()`, `smallCorpus()` and `writeAll(specs, dir, threads)`, and the manifest format is name, kind and code separated by tabs. The build needs that source file, and the probe's default reader path is `tavesh-picture-reader` next to the probe. A name containing a tab would break both the manifest and the row format, so the corpus generator should probably never produce one.

A test should generate the small corpus and run it with `--expect-read`, once on a single core and once on several, and require exit 0 with identical tables. It should also check that a manifest whose code is deliberately altered makes the run fail with "wrong".